The XPC dictionary type stores key/value pairs while the value type it holds is still incomplete. That leans on standard-library behaviour the language does not promise, so the header is fragile across compilers. It should build portably, with the same behaviour: insertion order kept, and repeated keys replaced.

Today `Dictionary` holds a `std::vector<std::pair<std::string, Value>>` and is declared before `Value`, which in turn contains dictionaries. Making `std::pair` over an incomplete `Value` is not sanctioned. `std::vector` of an incomplete element type is allowed, so splitting the storage into parallel `keys_` and `values_` vectors avoids the problem. Reordering the declarations cannot work because the types are mutually recursive. Boxing values behind pointers would add allocations and change copy semantics for no gain.

Anything that touches a `Value` must be defined after `Value` is complete. So `size()`, `empty()` and the key accessor can stay inline in the class, and the value accessor gets an inline out-of-class definition after `struct Value`. The `entries()` view goes away. Every loop over the pairs needs index-based access instead: `encodeDictionary` here, plus `set`, `find`, `operator==`, `plainText` and the handshake parser. Other callers probably exist and still need a look. The invariant to guard is that both vectors always grow together in `set`. Tests should pin down three things: encoded key order follows insertion order, setting an existing key replaces the value without adding an entry, and equality still ignores key order.